Two test files each carry their own copy of the stepping clock and of the check for whether the process holds a device open. The copies have already drifted apart: one keeps its time in a separately readable value, the other in a hidden static, and they write the symlink check differently. These helpers should live in one place that both test suites share, so the clock's behaviour and the device check cannot diverge again.

Today the session fixture header defines `fakeTime`, `steppingClock` and `deviceOpen` inside `kgiTestSession`. The other test defines its own `steppingClock` and `deviceOpen` in an anonymous namespace. Both clocks sleep a millisecond and add 0.016 from a start of 1000.0, but only the fixture's copy exposes `fakeTime()`. Both device checks walk `/proc/self/fd` and compare symlink targets. The order of the checks differs: the fixture tests the link error first, while the other copy compares the path first and then checks the error. Having two copies invites that kind of drift. So I move them into a new shared header, `robot/session_support_test.h`, keeping them in `kgiTestSession`. The fixture header includes it, and its comment now points there instead of restating the clock's contract. The other test includes it too and pulls the two names in with using-declarations, so its call sites stay as they are.

I keep the fixture's form, where `fakeTime` is a separate inline function. Tests that read or reset the time probably rely on it. The helpers must stay inline in a header so several translation units can include them. One thing does change: the other test's clock was a function-local static in an anonymous namespace and now shares one counter with the fixture's tests. That only matters if both suites link into one binary, and it is harmless as long as callers only need the time to move forward. The shared header needs `<chrono>`, `<thread>`, `<filesystem>` and `<string>`. It is worth checking whether the remaining includes in both files are still needed.